Two behaviours in the main window need to be pinned down. Renaming an OID item to an empty name should keep the old name and raise no extra prompt. While a walk runs, the OID and device lists should be out of reach, replaced by a "Walking. Please wait......" message, so the user cannot edit lists that are changing underneath them.

The rename test already covers renaming an OID to an existing name and renaming a tag to another tag's name. Each of those produces a prompt, checked through app.prompts.Texts(). An empty name is not covered. At that point one prompt has already been recorded. Renaming item 1 of OIDView to "" should leave the count at one and keep the item's text as "sysDescr". Silently reverting seems right: an empty name is almost always a slip, so a dialog would be noise. I need to make sure the window's rename handler restores the text and returns before it reaches the duplicate-name prompt path.

For the walk, the window currently disables the namespace button and enables cancel, but the lists probably stay visible and editable. The plan is a QStackedWidget that swaps the OID list for a label with the walk text, with DeviceView disabled. The test runs inside the in-walk callback. It checks that OIDView is not visible, that DeviceView is disabled, and that the current page of the stacked widget has the exact "Walking. Please wait......" text. findChild assumes there is only one QStackedWidget in the window, which still needs a look. Restoring the lists after the walk ends probably also needs its own check.